Block storage can only hold floats, so record ids are squeezed into float storage. Sizes are computed by hand as float counts, and ids are copied in and out with memcpy and reads at doubled float offsets. The storage should hold elements of any trivial type, such as ids, so that blocks of ids are stored and read directly.

Today BlockStorage takes a count of floats, checks that the count times sizeof(float) does not overflow, allocates with an alignment that depends on the byte size, and hands out a float pointer. Release frees through that float pointer. Because of this, the store sizes its id blocks as kBlockLanes * sizeof(uint64_t) / sizeof(float). It also reads an id by memcpy from float offset 2 * lane. That is fragile and hides what is stored. I want the storage to be plain bytes and let callers view them as a typed pointer through an as<T>() accessor. The accessor should be limited to trivially default-constructible types whose alignment is no more than kCacheLine, so no construction is needed and the allocation alignment still covers them.

The constructor then takes bytes. The overflow check moves to the caller. BlockChunks becomes a template over T: its add_chunk already rejects counts where blocks times sizeof(T) times block_elements_ would overflow, and then passes the byte total. Both instantiations, float and uint64_t, have to be emitted. Release now deletes a std::byte pointer with the same alignment rule. A zero-byte request still goes to operator new. Tests should cover the following: ids round-trip through full blocks and through the tail; vectors still read back correctly; and an oversized chunk request still throws bad_alloc.